The simulated exchange cannot tell which orders a client placed as replacements. A client that has no amend call replaces an order by cancelling it and then placing a new one. Tests and inspection tools that read an order back cannot see that the new order was meant to replace the cancelled one, so they cannot check replace behaviour or trace an order's lineage. The order view should expose this link: the id of the same-symbol order that the user's immediately preceding successful cancel removed, and zero when there is no such cancel.

Today placeOrder builds an Order from the request parameters and stores it in orders. It records newestByCloid and matches against the book. The cancel path validates the order, calls finish with "CANCELED" and returns its JSON. Neither path remembers anything about the other, so a place that follows a cancel looks like any other fresh order. Both the Order struct and the OrderView it projects to through view() already carry per-order bookkeeping such as undeliveredFills. A lineage field fits in alongside those.

I'll keep a per-user map, lastCancelled, from user to the (id, symbol) of the order that the user's last successful cancel took off. The cancel handler writes it after finish succeeds. It should not write it on the "Unknown order sent." rejection or on the earlier error return, so that only real cancels count. placeOrder reads and erases the entry at its very top, before any parameter validation. That placement matters. "Last cancel, then first place" means the window closes on any place call, even one that is rejected for missing symbol or quantity. If I erased the entry only on success, a bad request in between would wrongly let a later order claim the link. The new order's afterCancelOf is set only when the remembered symbol equals o.symbol. A cancel on one symbol followed by a place on another is not a replacement. An alternative is matching on client order id, but clients that replace by cancel-and-place often use a fresh cloid, so keying on the user and the call sequence is the more faithful reading.

There are some edge cases. Two cancels in a row leave only the second one remembered. A cancel with no later place leaves the entry sitting in the map, which is harmless. Order ids start nonzero, so I probably use 0 as the "none" sentinel, matching the header comment. Other cancel paths, such as cancel-all or internal cancels through finish, do not set the entry. Only the explicit single-order cancel handler does, and whether the others should is worth a look. The OrderView struct gains the field with its doc comment, and view() copies it across. Whether orderJSON should surface it too still needs a check.

Tests should pin down the following. Cancel A then place B on the same symbol gives B.afterCancelOf == A. A second place after that gives 0. A place on a different symbol gives 0. A failed cancel leaves no link. A rejected place between the cancel and the next place clears the link. Separate users do not interfere with each other.